The main window class has grown into one object that holds everything: the open data folder, the collection, the four row lists and their selections, the totals worker, the folder's settings, every page's widgets and the status bar. Folder loading and refresh logic cannot be exercised without building the whole window, and each page's behaviour is tangled with the others. I want the open folder's state and its load and refresh sequences separate from the widgets, and each page to be its own part. The window should only build menus, apply command states and keep its layout. Restored splitter positions should size the panes themselves, and status panel texts should stay readable in full when shown shortened.

Today TfrmMain owns the Collection, the TStatusBarShow totals worker, the CurrentDataDir, the title keys, the totals settings and the ItemNames. It also owns every widget of every page: the data-folder list, the three splitters, the category panel, four RowListView/RowListModel/ListViewPanel triples, the download RowList, the kept "NO" texts used to reselect lines, the six status labels and the action hash. Around these sit private slots for each selection, key and mouse handling, row deletion and revision, totals display, and command enabling. So changing how a reload works means touching the window, and none of it runs without widgets.

I want to move the folder itself into a FolderSession. It is a QObject with no widgets that owns the collection, the lists, the current row and list, the folder settings and the totals worker. It runs Load and MainShowRefresh, and it emits signals that windows observe. The window keeps a unique_ptr to it and exposes it through session(). It keeps Load, MainShowRefresh and currentDataDir as one-line forwards so existing callers do not change. The pages become DataDirPage, CategoryPage, FindPage and DownloadPage, each built on the session, and the six status labels go into MainStatusBar. Most of the private members and slots then leave this header. What stays is menu building, applyIndication, showPage, pageChanged, the list look and two hooks, sessionReloaded and sessionRefreshed, for steps that still need widgets.

I could have used the obvious half-step instead: keep the state in the window and only split the page builders into separate functions. That would leave the selection bookkeeping and the command enabling tied to widget pointers. Command states are the hard part. They depend on the session and on a few facts only the window knows: which page is shown, whether a registration is selected, whether the search list is in report mode, and which tabs are shown. So I pass those in as WindowFacts from windowFacts(), and updateCommands applies the result. The per-action enabled flag on addAction goes away, toolAction is dropped, and action(name) looks actions up for the pages' toolbars.

Member order matters here. The session takes a Prompts reference, so m_ownPrompts must be declared before m_session. m_session must come before m_ctx in case the context is built from it. Destruction needs a look too. The session is destroyed as a member before QWidget deletes the child pages, and those pages hold references to it. Probably ~TfrmMain (FormDestroy) should tear the pages down first, or make sure no page touches the session during its own destruction. The session's destructor waits for the totals worker, so no totalsReady can arrive at a dead window. Reloads requested from inside a write are queued by the session, and the window must not rebuild widgets under a running operation.

Splitter sizes are the other fix. The stored values are pane sizes, so I keep them pending in m_pendingTreeWidth, m_pendingBaseHeight and m_pendingPreviewWidth. I apply them in applyPendingSplitters once each splitter has its first real size, never against the whole window, and limitSplitters then clamps them. Only m_split03 and the preview stay with the window; the other two splitters now belong to the category page. statusPanelText must return the whole text even when the label elides it, and currentLayout() gives the layout as it would be stored now.

Tests should pin down a few things. Load and MainShowRefresh behave the same through the forwards. Command states come out right for each page in WindowFacts, including the data-folder page with and without a selection. A stored splitter size comes back as the pane's size after the first layout. statusPanelText returns untruncated text. currentLayout round-trips through storeWindowSettings.